The programmable keys cannot be tested through the main window yet. Clicking the Program key shows the programming window modally, but the test fixture's modal host does nothing. A test cannot act as a user inside that window, so saving, cancelling or closing it goes unchecked.

The test fixture's Window wires frmTavrol to a NullModalHost. Until now nothing called showModal, so that was enough. Now btnCustom_Click on the Program key loads frmCustom, sets txtCommandLine from CommandLine and shows the window. It then calls ports_.modal.showModal, hides the window and runs LoadCustom. With a host that does nothing, a test only sees the window appear and close unchanged. It cannot choose a key, type a caption or press btnProgram or btnCancel while the window is up.

I'll replace the null host with a scripted one. It keeps a queue of std::function scripts and counts each time a window is shown. On each showModal it pops the next script and runs it against the form, cast to frmCustom, since that is the only modal window there is. With an empty queue it still counts, so a test can check that a window was shown. Tests should then cover saving (keys relabelled and enabled from the store afterward), cancelling, and closeWithoutSaving, each leaving the keys as the store holds them.